Some lines in the audio code and its tests run past the project's line-length limit. The long ones are expected-output strings in the sound-server tests, a vector comparison, and the message call in InitAudio. The files should be rewrapped to the project's formatting style so the formatter check is clean again. No behaviour or expected test value should change.

In this test file two expectations are too long. The first is in the test where no sound server is present: its expected output string runs well past the limit. The second is in the test where the server comes and goes: the whole EXPECT_EQ, string included, sits on one line. Elsewhere in the audio code, InitAudio puts its failed-Open check and the ShowMessage call on a single line. A fake-output test also compares its played vector in one long statement. The cause is formatting only, so I will not touch any logic.

For the first string I will use adjacent string-literal concatenation. The compiler joins the pieces, so the compared text stays exactly "…play=0 playing=false". The space before "playing" must stay at the end of the first piece. The second string fits once it moves to its own continuation line, so it does not need splitting. No new test is needed. The tests should pass unchanged, and the formatter should no longer report these lines.